The Tools menu lists "Nominal to Math..." and "REV to NOM..." but both entries do nothing today. They should open the matching conversion so users can produce math and nominal files from the menu. Picking an output path that is the input file itself must be refused with an error, so a conversion never overwrites its own source file.

The tools menu table kTools pairs each command id with a label, an enabled flag and a handler pointer, and a null handler leaves the entry disabled. Right now NomToMath and RevToNom carry null handlers. The converters themselves already exist, CNominalFile for the math file and ConvertRevFile for REV to NOM, so what is missing is the menu wiring. I'll include the conversion-commands header and point the two entries at OnNomToMath and OnRevToNom, the same way Average and the hidden settings entry are wired.

Exposing these in the UI lets a user choose the output path, and that path could name the input. ConvertRevFile would then replace the REV file with nominal text, and CNominalFile would replace the nominal text with the math file. Comparing strings isn't enough because links and relative parts hide a match, so I want a resolved same-file check that compares device and inode. Each converter rejects a match with message 11830. CNominalFile checks both m_path and m_readPath. MakeMathPath returns empty for an empty path so the dialog can derive safely. Tests should cover a relative or linked alias of the input being refused with the input left intact, and distinct paths still converting.